The platform library's public types, URISpan and URIReference among them, carry no export annotation. When the library is built as a shared library, clients probably cannot link against their out-of-line members. These types need to be exported so a shared build works like a static one.

Today URISpan and URIReference are plain structs in namespace platform with no visibility or dllexport marking. Under hidden default visibility, or on Windows, a shared build of the platform library probably keeps their out-of-line members, such as the parser behind URIReference, out of the exported symbol set, so consumers fail to link. The same applies across the library: Data, UUID, Scanner, AtomicFile, the delegate base classes and the geometry structs all need the same treatment.

I include platform/PlatformExport.h and put MORVIK_PLATFORM_EXPORT on both structs, rather than marking single functions or keeping a linker export list. Class-level marking also covers implicit members and vtables, which matters for the delegate interfaces elsewhere. That header still needs a look to confirm the macro expands to nothing in static builds. The class template StringEnumCase gets the macro too, which is worth checking under MSVC. A test should link a small consumer against the shared build and call URIReference's parse.